Inflated zip entries sometimes come out wrong. When an entry is streamed, or inflated ahead on the second thread, the reader supplies its own small buffer on each call. igzip uses its earlier output, in place, as its history, so once that output has been handed back and the buffer reused, later back-references can produce wrong bytes. Every road must deliver exactly the entry's bytes and CRC-32, whatever buffer sizes the reader uses. Whole-entry inflation should stay fast. Corrupt data should keep raising an error on every later read, not just the first.

Today TDecompressionStream runs on igzip by default and on zlib when asked through TInflateEngine, with a ReadIsal and a ReadZlib path. TRawInflater, which serves in-memory inflation, is built entirely on igzip's inflate_state, held in the TIsalInflateState wrapper. InflateWhole drives a TRawInflater in kIsalStep-sized pieces. Both igzip paths point next_out at whatever buffer the caller passes on each call. That is the bug. igzip does not keep its own window; it reads its history back out of earlier output. When the caller hands a fresh, small buffer on the next call, the history igzip looks at is no longer the data it wrote, so matches reaching across a call boundary can copy the wrong bytes. zlib keeps its own 32 KiB window and does not have this problem.

So I plan to restrict igzip to the one case where it is sound: one call into one contiguous buffer that holds the whole output. InflateWhole will set up an inflate_state on the heap and point it at the packed span and at the full output span. It will loop only until one of three things happens: the final block is reached, the buffer is full (the declared size ends the output), or a call produces nothing (the data stopped before its final block, so what it gave is the result). It then returns total_out and the state's crc.

Everything that streams moves to zlib: TDecompressionStream always, and TRawInflater, whose chunked reads are exactly the unsafe pattern. I considered keeping igzip for streaming with an internal window copy, but that would mean a second buffer and an extra copy, and it would give up the reason igzip is fast. zlib already streams correctly.

The streaming inflate step becomes one shared helper in the anonymous namespace. It sets avail_out, capped at UINT32_MAX, calls inflate with Z_NO_FLUSH, and folds what it made into the CRC with crc32_z. It reports stream end, raises on any code other than Z_OK or Z_BUF_ERROR, and raises when there is input on hand but the call made no progress. Both classes call it. TRawInflater then treats "made nothing and no input left" as the end of truncated data and delivers what it has. The refill logic goes back inline into ReadZip. Seek can report FZRec.total_out, so FTotalOut goes away.

The destructor no longer needs the igzip early return. It always gives back read-ahead input, which ScanLocalHeaders relies on. For errors I will add a sticky FFailed flag: the helper's exception sets it, and ReadZip checks it first, so a corrupt stream raises again on every later read, as the updated header comment promises.

A few other things have to change with this. TInflateEngine and the StreamedZlib road go away, so the CreateZip callers in the archive reader drop the engine argument. The header needs FCrc and FFailed on the stream, and probably FZRec, FCrc and FEnded on TRawInflater, with its Crc32 accessor, which is no longer defined here, defined in the header. The comments on the roads should say which engine each one uses.

Tests should stream an entry whose matches span buffer boundaries and read it with many buffer sizes, including one byte and odd sizes. The bytes and Crc32 should equal those from InflateWhole, the Ahead road and the Streamed road. Other cases to pin down: truncated deflate data yields its prefix without error; corrupt data raises on the first read and again on the next one; the Seek query equals the bytes delivered; and local-header scanning still finds where the deflate data ends.